Digits-only fields mishandle text that a stored record already holds. A telephone saved as "012 660 4410" contains blanks. Typing one more digit into it, or pasting digits, is refused with the non-numeric message, and the field is left empty or holding some older value. Only an edit that brings in new unacceptable characters should be refused, and a refusal should restore exactly what the field showed before. Separately, in a right-to-left window, fields holding numbers should sit at the right like everything else, not at the left.

Today `fieldEdited` checks the whole text of a digits field with `acceptedDigits` after every paste or drop. If the check fails, it puts back `m_lastAccepted`. That value is updated in `remember`, but only when the text passes both the digit check and the digit limit. A telephone loaded from a record with blanks never passes, so `m_lastAccepted` for that field is empty or stale. The first typed digit or pasted number makes the whole text fail. The field is then replaced with that empty or stale value and the message box appears. The length check has the same flaw: a stored value already over `DigitLimitProperty` is reverted on any edit, even a deletion.

The real question is whether this edit made things worse, not whether the whole text is clean. I will count the characters a digits field would not take, once in the text before the edit and once in the text after it. I refuse only when the count rises. For the limit, I refuse only when the text is over the limit and also longer than before, so a too-long stored value can still be shortened. In both cases the field gets back its exact previous text, whatever it was. I considered whitelisting blanks in `acceptedDigits`, but that would let users type blanks and would not fix the empty restore. Comparing before and after keeps the existing rules for new input.

That requires the text as it was before the change, for every field and not just valid ones. `remember` will therefore keep two values, one step apart: `m_textNow` and `m_textBefore`, replacing `m_lastAccepted` in the header. The tricky part is signal order. `remember` probably runs on `textChanged` and `fieldEdited` on `textEdited`, and I do not want to depend on which fires first. If `m_textNow` already equals the current text, `remember` has run and the previous text is in `m_textBefore`; otherwise `m_textNow` itself is the previous text. Calling `setText(before)` fires `textChanged` again, so the stored pair stays consistent after a refusal. The control-character stripping at the top of `fieldEdited` still runs first, and I capture `before` ahead of it.

The direction problem is separate but touches the same fields. `SwitchCaptions`, `addField` and `fieldEntered` only call `setLayoutDirection`. A line edit's default left alignment is probably resolved against the direction of its content. Digits therefore end up visually left even in a right-to-left field. I will add one helper that sets the direction together with an absolute alignment, right for right-to-left and left otherwise, and use it at all the places that set direction now. That keeps the A, E, B and default cases identical apart from where the text sits.

Edge cases for the digits path: a typed digit at the end of a blank-holding text, a pasted run of digits, and a paste of letters. In the letter case the refused count goes from the blanks alone to the blanks plus the letters, so the paste is refused and the blanks-holding text returns. Typed keys still go through `refuseTypedKey` first, and that function still needs a look to confirm it does not reject a digit on its own.

The test should set up a telephone field with a maximum length of 20, mark it digits-only, and load "012 660 4410". With the cursor at the end, it should check three rows. A typed "5" should give "012 660 44105" with no message. Pasting "77" through the clipboard and Ctrl+V should give "012 660 441077" with no message. Pasting "ab" should leave "012 660 4410" and show a message box. That pins down both the refusal rule and the restored text.